The controls that draw through a user-set OnDraw handler (scroll bar, label, track bar, combo box, check box, button, panel, form, menu page) still report themselves as resting even when that handler draws something that changes on its own, such as an animation. When that happens the control fails to repaint. A control should only count as resting when its custom drawing also rests.

Right now ScrollBar::IsResting returns true unconditionally. Its comment says that what it draws depends only on its state and the input. That is no longer true once a caller binds OnDraw to their own method, because the method can draw time-dependent content and the control would still say it rests. The container types (panel, form, menu page) have the same gap. They never override IsResting at all, so they only ask their children, and their OnDraw background goes unexamined.

I am changing OnDraw from a MethodBinding to a DrawBinding. A DrawBinding probably works like a MethodBinding but also records whether the bound drawing rests. IsResting can then return OnDraw.IsResting() instead of true. I am doing this in the binding itself, not with a separate flag on each control, because each control already owns its OnDraw, so the resting state travels with the handler. Whoever sets a moving handler declares it once.

The simple controls just forward the answer. The containers combine it with ObjectControl::IsResting(moving) so their children still count. Button's binding has a different signature but changes the same way. Tests should check that a control with the default handler still rests, and that binding a handler declared as moving makes IsResting false.